Calendar files written by some programs end their lines with CR alone, start with a byte-order mark, or mix CR LF, LF and CR because several programs have edited them. Today such files are misread. Events and tasks can go missing from the parse, the watcher does not see changes to them, and saving one item can fail to find it in a shared file or can break the bytes around it. Any mix of line endings and a leading byte-order mark should read and save like an ordinary CR LF file. When an item is rewritten, it should keep the line ending the file already uses for that item.

ICalRecord::parse, parseAll and indexIn all pass raw bytes straight to icalparser_parse_string. The watcher's readFile does the same. libical handles a file whose lines all end the same way, but not one that mixes CR alone with LF. The line reader in ICalFileText also splits only on LF and strips a trailing CR, so a CR-only file comes out as one long line. indexIn wraps a component's text in a VCALENDAR and adds "\r\n" before END:VCALENDAR unless the text already ends in '\n'. A component ending in CR alone would therefore get a stray blank line.

I want one place that treats CR LF, LF and CR alone as line ends and drops the byte-order mark. ICalFileText gets a normaliser, withCrLf, that rebuilds the text with CR LF everywhere and no BOM. Every libical entry point parses through it: a small parsed() helper in this file, plus the watcher. I could patch each caller ad hoc or try to configure libical, but normalising once matches the line splitting the file reader will share. Folding still works because a continuation line's leading space survives the normalisation. In indexIn the end check must also accept '\r'. Writing back has to honour a CR-only ending in inLineEnding and not turn it into CR LF.

Tests should cover CR-only files with folding, a last line with no ending, a BOM before the first item and before a bare event, and mixed endings inside and around our item. The check is that every line of the rewritten item uses the ending of its original first line and that the surrounding bytes stay identical.